The layers panel lets a user merge only two tracks at a time, either by dragging one onto another or through "Merge Into" in a row's context menu. To fold three or more tracks together, they have to repeat the merge step by step. Users should be able to choose several rows in the panel and merge them all in one go. Ctrl-click should add a row to the choice or take it away, and Shift-click should take the range from the last plain click. A Track menu item, "Merge Selected Tracks", should merge the chosen rows into the first of them. It should be available only when at least two rows are chosen.

Today a click on a row outside its controls only makes that track active. Merging goes through mergeTracks with a target and a source, and the merged name is "target + source". I want a real multi-row choice in the track list. Plain click starts a new choice and sets an anchor. Ctrl-click adds a row or takes it away. Shift-click takes every row from the anchor to the clicked one. The merge call will take an array of tracks and merge them into the first, so drag-merge and "Merge Into" pass a pair and the new command passes the chosen tracks. That keeps one path and one set of merge checks instead of looping over two-track merges.

The command's enabled state has to follow the choice: enabled at two or more tracks, and the command manager told when it changes. Edge cases: a merge removes tracks, and collapsing a parent hides its children. Either way, chosen tracks that are gone or hidden must leave the choice and the selection change must be reported. The merged track should stay chosen alone, so the command turns off again. A Shift-click with no valid anchor should fall back to something sensible. The clicked row should still become the active track, even when Ctrl takes it out of the choice.

The test extends the existing layers-panel test. A plain click on "Lead vocal" leaves the command disabled. A Shift-click on "other rate" chooses all three rows and makes it active. A Ctrl-click on "other rate" drops it and enables the command. Invoking the command yields "Lead vocal + b + c" in the first track's place, that track is the only one chosen, and the command is disabled again.